The settings file breaks in a few quiet ways. A file cut short to zero bytes counts as present, so the defaults are never written back. A folder or a binary file sitting under the settings name is either read as if it were settings or fails in an unclear way. A save can also be lost in a power cut. I want an empty file to be treated as missing and rewritten with the defaults. Anything that is not text should be refused, with an error that names the path. Saves should survive a crash and always replace the file, never write into it.

Today IniFile::load checks std::filesystem::exists and then reads the whole path through an ifstream. A directory passes that check, and what the stream then does with it probably depends on the platform. A file full of NUL bytes is parsed as lines, and the next write of a key would spoil it further. SettingsFile::createIfMissing returns false for any path that exists, so a 0-byte file left by an interrupted first write never gets its defaults. save already writes a file beside the target and renames it over the target, but it never syncs the folder, so the rename itself can be lost.

I'll read with open and read directly. ENOENT gives an empty IniFile and any other failure throws, so a folder fails at the open or at the first read. Text containing a NUL byte is rejected with a message that names the path. After the rename, save syncs the parent folder, using "." when there is no parent part. createIfMissing treats a regular file of size zero as missing. SettingsFile::read throws on an unreadable file, so startup has to report the error once and carry on with the defaults from the same default content.

In this file the tests should pin down three things. First, that save replaces the file rather than writing into it: a hard link to the old file must keep the old text, the new content must load, and the folder must hold exactly two entries, so no temporary is left behind. Second, that an empty file loads with empty text. Third, that a folder and an ELF-like binary file under a .ini name both throw xbase::XbaseError.